Every time a fill is added, the list refits its columns by looking at every record in the database, even though only the new fill and the fill after it can have become wider. With a long fuel history this adds a whole pass over all records to every single addition. Adding a fill should only take into account the rows it actually affects. Columns must still widen correctly, and never shrink.

Today `CMainWnd::fillAdded` calls `fitColumns(true)`. For each column, that asks `CFillListModel::widestTexts`, which runs from row 0 up to `count` to find the extreme odometer, consumption or endurance values. The record number and date already come only from the last row. Because `keepWider` holds the current widths, rows that were there before cannot have grown. The new fill matters, and so does the fill right after it, since its derived consumption and endurance are computed against its predecessor. So I will give `widestTexts` and `fitColumns` a first and last row, with defaults that cover everything so other callers keep their behaviour. `fillAdded` will pass `index, index + 1`. I keep the existing fit logic rather than writing a separate path for additions.

I clamp the range in `widestTexts`: firstRow goes to at least 0 and lastRow to at most `count - 1`, so `index + 1` past the end is harmless. An empty range leaves `Extremes` empty and returns nothing, as it already does. The header comment should say that the record number and date ignore the range. While here, I probably want to decide whether a cell shows a value without building its text through `listCellText`. A test should check three things: a wide value added mid-list widens its column, the following row's changed consumption is counted, and an out-of-bounds lastRow is clamped.